When a board streams quickly over the serial port, for example 200 frames a second, the program wakes its event loop once for every burst of bytes that arrives. Those wakes, not the frames themselves, make up most of the program's CPU work. The serial control should collect incoming data in fewer, larger reads while a line is busy. The first bytes after a quiet spell should still be seen at once, nothing may be lost or reordered, and the existing behaviour stays: a port that hangs up is reported once and then retried. Open failures should also say plainly when another program holds the port.

Today the control wraps a QSerialPort opened read-only. It connects readyRead to onReadyRead, which reads everything waiting and emits received. It also connects errorOccurred to onError, which ignores NoError and TimeoutError and skips errors raised while opening, using the opening_ flag. For any other error it closes the port, starts the retry timer and emits lost with "device disconnected (…)". On open failure it tells a locked port apart from a missing dialout permission by checking errno for EACCES or EPERM after a PermissionError. That check is a guess, because Qt reports a locked port as a permission error too.

The cost comes from readyRead firing on every readiness. A fast board therefore means one wake per small chunk. QSerialPort gives no way to hold off notification, so pacing it means owning the descriptor. I'm moving the system calls into a Qt-free SerialLine. It opens the device raw at the baud rate, locks it, restores the original termios on close, and has a readWaiting that appends whatever is waiting and fails with the system's text on hang-up. The control then watches the descriptor with a QSocketNotifier and decides when to read. I'm choosing this over simply throttling inside onReadyRead, because that would still take every wake and just read less each time.

The pacing works like this. onReadable checks a QElapsedTimer, sinceRead_. If the last read was at least kReadSpacingMs ago (40), or there has been no read since opening, it reads at once. Otherwise it disables the notifier and starts a single-shot paceTimer_ for the rest of the interval, so bytes arriving meanwhile cost nothing. When the paced read fires it does one of three things. If it found data, it keeps to the timer for another kReadSpacingMs. If it found nothing, the line has gone quiet, so it re-enables the notifier. If the read failed, it closes the device and starts the retry timer. An unpaced read leaves the notifier on, and the next readiness within the interval switches to the timer.

Edge cases are the reason readAndHandOn settles its own state before emitting anything. A received listener may call close(), so the timer and notifier must already be consistent. A failed read may still have appended bytes, and those are emitted before lost. An empty text is never emitted. closeDevice stops the pace timer and disables the notifier before closing the line, so a pending timeout cannot read a closed descriptor. On open, sinceRead_ is invalidated so the first bytes aren't delayed. A hung-up descriptor stays readable, so closing at once is what prevents a tight spin. The opening_ flag and configureDevice go away because open failures now come back only as a Status, from openDevice or SerialLine::open.

Other things have to change too. The header swaps QSerialPort for SerialLine, QSocketNotifier, QTimer and QElapsedTimer, and gains kReadSpacingMs. isOpen now delegates to line_. The test helper needs a pointLink to re-aim the device link. The comment on uniquePortNumber no longer mentions LCK..comN lock files, since locking is done on the device itself. The build probably needs the new source added and perhaps the SerialPort module dropped; I still need to check that.

The tests should pin down several things. Open failures should name the device and the reason: missing file, a plain file ("Inappropriate ioctl for device"), a flock-held device reported as "in use by another program" rather than as a permission problem, and an unsupported baud rate such as 9601. A second control opening the same port should get the in-use message. Frames written faster than the spacing should arrive whole, in order, and in fewer received signals than frames, with no empty ones. Pulling the device while open should still produce exactly one lost signal and then recovery.